The command-line renderer only draws at the viewer's pixel size. A picture wanted at higher resolution (for print, or a report at twice the density) cannot be had: a bigger --size only spreads the same thin lines and small texts over more canvas. There is also nothing for handing a drawing over. No band names the file, case and date, and no plan-view scale bar can be added. There is no printable calculation sheet either. Users want everything drawn scaled by a factor, an optional title band, and a .pdf output that gives the calculation sheet on a chosen paper size.

At present the option table in this file reads --size into options.width and options.height, and the drawing code uses those numbers directly as the canvas. --text-scale only enlarges the font. So a 1400x1000 picture is a larger layout with the same one-pixel lines and markers, not the default picture at twice the resolution. What people are asking for is a factor that scales everything drawn. With it, --size 1400x1000 --scale 2 gives the default 700x500 scene rendered at double density.

I want to treat --scale as dividing the canvas rather than growing every primitive. The scene is laid out on --size divided by --scale, rounded to whole pixels, and the output surface then draws it at that factor. I'll put that rounding in one small helper, render_canvas_side, using std::lround on side divided by scale in double. Both the option check and the view setup call it, so the two cannot disagree. The alternative the code suggests, stretching text_scale together with line widths, would touch every drawing call and still leave the layout reflowing. Dividing the canvas leaves the projection code alone. The SVG writer then only needs its width and height attributes multiplied while the viewBox stays at canvas size.

The range for --scale is RENDER_SCALE_MIN to RENDER_SCALE_MAX, read through real_in_range like --text-scale, and it lands in options.scale as a float. There is one edge case: a small --size with a large --scale could leave a canvas of a few pixels. check_outputs will reject the combination whenever either divided side comes out under RENDER_CANVAS_MIN. The message names both options, so the user knows which pair to change.

The title block is a boolean option. The band is carved from the bottom of the whole canvas, so the scene gets the height minus title_band_height(). Its contents are the title, file name, date and the magnification of the deflected shape when it is shown. The case and units are not known at that point. A scale bar only makes sense in the plan view, because lengths keep one scale there. That means the plan preset with no azimuth or elevation given.

The .pdf output is the calculation sheet, with the picture, summary, reactions and the member and node tables. export_format learns the extension, and the help text and the format list mention it. --paper picks a4 (the default), letter or a3 through paper_named. An unknown name reports the list via paper_list, in the same style as other value errors. The sheet has a fixed layout, so it cannot also hold an animation frame or the stress table. check_outputs will refuse a Pdf output together with --frame or --stresses, naming whichever one was given. I have to place that test before the existing stresses/text-scale check so the more specific reason wins.

Tests should cover these cases. --scale 2 with --size 1400x1000 lays out a 700x500 canvas. An out-of-range --scale is rejected, and so is a size/scale pair leaving under 50 pixels on either side. --paper accepts a4, letter and a3 and rejects anything else. A .pdf output fails with --frame and with --stresses. The SVG width and height are multiplied by the scale while the viewBox stays at the canvas size. --title-block shrinks the scene's canvas by the band height and leaves the whole canvas unchanged.